The channel tests and their neighbouring test and benchmark sources have drifted from the project's formatting style. Includes are in no particular order, several lines run past the column limit, and long string concatenations and argument lists are wrapped by hand in inconsistent ways. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot be enforced on them. I want these sources brought into the project's standard formatting, with no change to what any test does, so that future diffs contain only real changes.

Today the channel test file lists its project headers in whatever order they were added. The core headers come first, with commands.h ahead of command_bodies.h. The context headers follow. Then platform/bridge/ipc.h appears before platform/base/runtime.h, and support/channel_fixture.h sits ahead of shell/windows.h. A number of statements also exceed the column limit: the vector of forbidden fetch URLs, the copy_text call with the repeated emoji, the listen script string, and the hostile-body case whose JSON builder is one long literal. Elsewhere, hand-wrapped concatenations put the continuation under odd columns, and the `snapshot` object's members are aligned by hand but not consistently.

None of this is a bug in the tests. It is drift from editing without running the formatter, and it makes every touch noisy. I could hand-fix the worst lines, but that would leave the files one formatter run away from churning again. Instead I'll run the project's formatter over the test sources and the save benchmark and accept its output as is. That way, running it again changes nothing, and a check can rely on that. The same pass touches the large-answers test, the page-guard test with its TLS proxy, the save dialog test and the benchmark's `run_in_page` call. Those all need the same treatment, including sorted system includes (gtest before gtk, gio before gtest) and a stray doubled blank line.

The output looks odd in a few places, and I'll leave those alone rather than fight the tool. The `secret_get` case becomes one element per line because its message is too long to share a line. Concatenations such as the `make` fetch script and the `forged` token request break after their first `+`, so `"{url: '"` ends up alone on its line. In the hostile-body table, one JavaScript builder literal is split into two adjacent C++ string literals, with `"'}}'"` on a line by itself.

The edge cases to watch are those splits and the include reordering. Splitting a literal into adjacent literals is joined at compile time, so the JavaScript the page receives must stay byte-for-byte the same. I'll check each split, especially the ones inside `+` chains. There, a literal next to a `std::string` must still be concatenated the same way, and no quote or brace may move across a boundary. The `save` script in the raw-bytes test and the one in the benchmark are the riskiest, because they nest quoting and `encodeURIComponent`. Reordering headers could expose a header that quietly relied on something included before it, such as command_bodies.h now preceding commands.h, or runtime.h now ahead of the bridge headers. A full build of the test targets will show whether any header is not self-contained. If one isn't, that header should get its own include rather than the order being forced back.

No test logic, expected value or error text changes. The ACL refusal messages, the `kTooManyEventsText` array of six entries, the 400 answers for the raw-body cases and the `snapshot` contents all keep the same values, just laid out differently.

For verification, the existing suites are the test. The channel, large-answers, page-guard and dialog tests should build and pass exactly as before, and the benchmark should still compile. A second formatter run over these files should produce no changes. That is the property worth enforcing in CI from now on.